When the evaluator pushes a formula cell onto its work stack, it reads that cell's references twice: once as cell ids and once as position keys. Each read goes through the dependency cache separately. In the key path this means a full dependency lookup, re-parsing the references on a cache miss, and then a second hash lookup. The result is redundant hashing and list copies on a path that runs for every formula evaluated. The wanted outcome is that both views of a formula's references come from a single cache lookup, with no change in which cells are considered dependencies.

Today `depsOf` checks that the cell exists and parses as a formula. It then looks up `m_deps[m_active]` and, if the cached raw text matches, returns the cached id list. Otherwise it runs `referencias`, builds the keys with `keyOfId`, inserts the entry, and returns the ids. `depKeysOf` calls `depsOf` again just to test for emptiness, then does another `value(id)` on the hash to get the keys. The frame setup in the evaluator calls both, one after the other. So one formula costs at least two full validations, with parsedOf and raw-text comparison, plus three hash lookups and several list copies.

I want a single private accessor that returns a const reference to the cached entry. It would return a static empty entry for missing or non-formula cells, so callers never need a separate emptiness check. `depsOf` becomes a thin wrapper that copies `.deps`. `depKeysOf` goes away, and the header declaration changes with it. I prefer returning a reference over returning a pair by value because the frame copies the lists anyway. The reference is only valid until the next lookup, since an insert into the QHash can rehash. The header comment should say that, and the frame code should copy both lists immediately, before any other lookup. When the cache misses, I build the entry locally, move it into the cache and return `*cache.insert(...)`, which avoids a second find.

Behaviour should not change. Trimmed-text formulas still drive dependencies, and an edited raw text still invalidates the entry. A test should pin that `depsOf` and the evaluator's keys agree for a fresh formula and for a re-edited one. It should also check that a non-formula or missing cell yields empty lists, and that a leading-blank "=" formula still refreshes when a referenced cell changes. Other callers of `depKeysOf`, if any exist, still need a check.